When a UTF-16 CSV source holds a lone surrogate in the prefix the banner is read from, the banner text becomes empty. The line conversion turns such a unit into U+FFFD. The banner should do the same, so writers see identical text.

Today read_csv_banner strips the BOM, turns the bytes into UTF-16 units and drops a trailing high surrogate, since the prefix limit may have cut a pair. It then calls utf16_units_to_utf8_bytes. If that fails, it clears the bytes. Any lone surrogate elsewhere in the prefix, such as a stray low surrogate or an unpaired high one mid-line, therefore wipes out the whole banner. The line decoder behaves differently: it replaces those units with U+FFFD. The two paths disagree about the same source.

Now that the decoder hands its replacement work to utf16_to_utf8_replacing, I can call that here too and convert the units into a string, then back into bytes. The special pop of a trailing high surrogate can go. A cut pair then becomes a U+FFFD at the end, which sits in a line the banner never looks at. This is better than keeping my own surrogate scan, because it keeps one rule for the banner and the lines. A test should check that a lone surrogate mid-field becomes \ufffd in every writer, as should one at the end of a field, and that a real pair survives as its character.